When a document is opened from the command line, editing a block's text in the build stage (for example a paragraph) does not mark the page as modified. Edits in block panels should count as changes after loading, just as title edits do, so unsaved work is not lost.

The test for opening a document from the command line checks that the page is unmodified after load and that the title field holds the document's title. It then confirms that the loading guards are released by typing into txtTitle. That only covers the page-level title field. Block panels are probably filled while loading with their own suppression of change notifications. If those guards are not cleared, or the panel is not wired to the page's modified flag when a block is selected afterwards, paragraph edits go unnoticed. I need to look at how the block panels connect their edits to the page's modified state and fix that path.

To pin this down, the test selects block 1 through the TBuildStage named pnlBuild and asserts that txtParagraph is visible. It types "!" into it and expects PageModified to be true. It then resets the flag with setPageModified(false) so the existing title check still starts from a clean state.